The configuration checker and the published JSON Schema for mqtt.json are meant to agree: a document carrying a finding that the schema can express should be refused by a standard validator, and every other document should pass it. Nothing verifies this today, so the two can drift apart unnoticed. I want an automated check that runs a real JSON Schema validator over the checker's test documents and fails on any disagreement. The checker must also stop calling a loop setting such as " 4" a non-number, because the firmware reads it as 4.

Each checker rule carries a SchemaExpressible flag, reachable through FindCheckRule, that says whether the schema file can state the same constraint. Nothing compares that flag with how the schema actually judges documents. The only way to trust the claim is to run a real validator. The Debian python3-jsonschema package provides Draft202012Validator, so the test can start /usr/bin/python3 with a short inline script, give it ZOREN_SCHEMA_FILE followed by one file per document, and read back one line per document, "valid" or "invalid". I use popen and fgets instead of a JSON library in C++, because the point is to hear an independent validator's verdict. The build probably still needs to define ZOREN_SCHEMA_FILE for the test target. That needs a look, as does the TempDir helper from support/TempDir.h.

Not every document can be compared. A schema only sees parsed JSON. A document with a json-syntax, byte-order-mark or trailing-content finding is not JSON to Python's json.load, or not the same JSON. With a duplicate-member finding, Python keeps the last of the two members, so the schema judges something different from what the checker reports. The test skips any document that carries one of those four rules. Among the rest, the schema should call a document "invalid" exactly when at least one of its findings is expressible. FindCheckRule is dereferenced directly. That is deliberate: a rule name that the catalogue does not know should fail loudly, not be ignored.

For the corpus I use the mqtt.json test data, kSampleDocument, and every entry of kCases. I also add two VELT documents whose type1, type2 and debug are strings. These values are read through their leading number, so they must pass both the checker and the schema. One of them, " 4", has a leading blank, and the checker gets this wrong today. Its textNumber check looks only at text[0], requiring a digit or sign, so a leading space becomes a member-kind finding. TextToInt skips blanks, though, so the firmware reads 4. I am adding LeadsWithNumber, which skips the space and \t through \r, allows one sign, and then requires a digit. Empty text still fails it, as it did before. I also want an ASSERT_GT of more than 25 compared documents, so that a wave of skipped documents cannot empty the comparison without anyone noticing.

If python3 or jsonschema is missing, popen yields no lines, so verdicts.size() differs from compared.size(). The assertion message then points at the missing package instead of listing a cascade of mismatches. Each document gets its own file in a temporary directory, written as UTF-8 and opened by the script with encoding utf-8, so Cyrillic text survives the round trip. The comparison is by index, which relies on the script printing in argument order, and it does.

When a verdict differs, the failure message prints the document together with Brief of its findings. That gives enough to decide whether the schema or the rule's SchemaExpressible flag is the one that is wrong.